Charts that share a time axis each print their own time labels, so a stack repeats the same numbers. A chart whose time axis should stay unlabelled ought to keep its ticks but hide the numbers. The screen-reader description is also built from its own copy of the menu texts, so it can drift from the real menu and cannot be checked outside Qt.

Today the constructor always colours the time axis labels normally. It builds a base description from the unit, the time title (falling back to "Zeit in s") and `menue_texte()`. `beschreibung_setzen` then appends the run before when `vorher_sichtbar()` and the figures when `m_kennwerte_gezeigt`. The menu itself is built from a separate set of literal strings, so the described entries and the real ones are kept in step by hand. For the axis, I make the labels transparent when `d.zeit_beschriftet` is false. That keeps tick spacing and layout identical to labelled charts, which hiding the axis outright would not.

For the description, I keep only the time title as a member and call `beschreibung_setzen` from the constructor. That function hands unit, title, the previous run's name and the figures to a plain `darstellung::beschreibung`. That function reads the same entry list the menu is built from, skips separators and drops " …". The earlier visibility checks become "empty means absent", so I still need to confirm that `vorher_name()` and `m_kopf.kennwerte` are empty whenever they are not shown. A test should pin the fallbacks for an empty unit and title, the joined menu text, and the order of the previous-run and figures parts.